The updater's RSA block check has no test material. Existing tests only see signatures that OpenSSL produces with its own padding, so they never show that the check rejects a block that decrypts correctly but is not laid out exactly as PKCS #1 v1.5 requires. The key tool should be able to produce, from a given RSA private key, a small set of raw signatures over a fixed SHA-1 digest, one well-formed and several damaged in known ways, plus the key's modulus. Tests can then confirm the check accepts only the correct block.

The key tool in this file can generate key sets, sign texts and lists, and write the anchors source. Every signature it makes goes through OpenSSL's normal signing, which always emits a correct PKCS #1 v1.5 block. That makes it useful for checking the good path and useless for checking the rejections. To test how the updater parses the decrypted block, I need signatures whose plaintext I choose byte for byte. The only practical way to get them is to build the block myself and apply the raw private-key operation with RSA_NO_PADDING.

I'll add WriteRsaTestBlocks(keyFile, outDir, error), declared next to WriteAnchorsSource and following the same bool-plus-error-string convention. It reads the PEM private key through the existing Owned wrappers. EVP_PKEY_get0_RSA returns null for a non-RSA key, so an unreadable file, a missing file and a wrong key type all end up at the one "can't read the RSA key" error. The digest is SHA-1 of the fixed string "tavro", which needs openssl/sha.h. It sits behind the standard SHA-1 DigestInfo prefix, which I write out as bytes so the expected encoding is visible in the code and does not depend on an OpenSSL helper.

A small lambda builds the correct layout: 00 01, fill bytes, a 00 separator, then the tail right-aligned at the end of a block of RSA_size bytes. The variants come from this shape.
- "good" is the correct block.
- "padding-not-ff" changes one padding byte to FE.
- "trailing-byte" appends an extra 00 to the DigestInfo, so the padding is one byte shorter and the digest is no longer last.
- "short-padding" has only seven FF bytes at indices 2 to 8, the separator at 9 and the DigestInfo at 10, leaving zero bytes after it up to the end.
- "block-type-2" uses 02 as the type byte.
- "other-digest" flips the last digest bit.

Each case targets one rule, so a failing test points to one rule.

The leading 00 keeps every block numerically below the modulus, so the no-padding private operation accepts it. I still check that RSA_private_encrypt returns exactly size and report a failure otherwise. Each result goes to outDir/NAME.sig. The modulus goes to modulus.bin, big-endian from BN_bn2bin, so the verifier's own code can load it without any PEM parsing. BN_num_bytes would drop leading zero bytes. For a normal RSA modulus the top byte is nonzero, so the file length should equal RSA_size. The output directory must already exist. A missing directory or a failed write reports "can't write into" followed by the directory.

The command-line front end needs a new branch taking KEY.pem and OUTDIR, named rsa-blocks and added to the usage text. I'll also update the header comment to say what the files are. Whatever build or test script runs the tool still needs a look so it calls the new command and points the verifier at the output. The low-level RSA calls are probably deprecated under OpenSSL 3, so the build flags may need checking too.

The test should pin down that "good.sig" verifies against modulus.bin and the SHA-1 of "tavro" through the updater's RSA check. Each of the five damaged files should be rejected. Ideally the reported reason matches the rule that was broken, not a generic failure. It is also worth asserting that every .sig file is exactly the modulus length.